Today a model file can describe the network and the run, but there is no way to state what the run must achieve. Users have to inspect outputs by hand to learn whether a node, a group or a group's mean stayed in range, or whether a heater control ran too often or drew too much power. They want to write `[[requirement]]` entries in the model and have each one checked automatically over a time window.

The Model struct holds nodes, groups, generics, run settings and block settings, and has nothing that describes an acceptance condition. I am giving the model a list of requirements so the reader can fill it and a checker can walk it. One struct covers every kind, with a Subject enum: node, each_node_of_group, group_mean, control. The temperature subjects use the resolved `nodes` indexes and optional min/max in degC. A control subject carries the generic entity's identifier and optional limits on duty, mean power and switchings. Splitting this into one type per kind would be tidier, but a flat struct with optionals matches the rest of the model and keeps the read code simple. I keep `target` as the user's name so that messages can quote it.

The window starts at `from`, which defaults to 0. When `to` is absent it runs to the end of the run. The top-level keys need "requirement" accepted, and the reader has to resolve names into indexes. Tests should cover a window without `to`, a NaN temperature, which must fail, and a control whose entity has no heater group.